Finished erase jobs leave nothing behind in the data folder: each outcome is signed only into the file the user asked for, if any. Every finished job's signed outcome, plus its PDF report when one was made, should be kept so that earlier jobs can be listed and checked later.

The report module can already build a record's PDF with reportPdf and write it with writeReportPdf, and signing lives with the job engine in reportsignature. What's missing is one step that takes a finished ErasureRecord, signs its JSON with the user's key and hands it to the new outcome store together with the PDF bytes. I'm putting that step here rather than in the store because rendering the PDF needs this module and a QGuiApplication, and the CLI may keep an outcome without a report. So withReport chooses between reportPdf(record) and an empty QByteArray.

After signing, I copy the signature's fingerprint and sha256 back into record.signedBy and record.signedSha256, so a PDF made later names the signer. The one kept here also comes from the record after those fields were set. A signing failure returns false with the reason before anything is stored. The CLI test should run two jobs, then check that reports lists them newest first, that the kept outcome passes check-report, and that the kept PDF matches the one the user wrote.